Is_Id_In_Lineup always checks every formation spot and carries a comment about branchless compares running side by side. The lookup should instead report a match as soon as it finds one. The code should also read plainly, with no claim about how the compiler schedules it.

Right now Is_Id_In_Lineup ORs the result of every comparison into bFound over all FORMATION_SPOTS entries and returns that at the end. The comment above it justifies this as branch-free so the compares can run side by side. Whether that actually helps depends on the compiler and target, and nothing here backs it up. What is certain is that the loop keeps scanning after a match, and the odd accumulate-with-OR form makes a simple membership test harder to read.

I'll turn it into a plain loop that returns 1 on the first spot equal to nId and 0 after the loop. I'll drop the comment so it doesn't go stale. The return values stay 0 and 1 and the bounds stay the same, so callers such as Is_In_Formation_Lineup shouldn't notice any difference. A test should check a match at the first spot, a match at the last spot (FORMATION_SPOTS - 1), a duplicate id, and an id that is absent.